The overflow message ("N fields don't fit in their frames") can't be translated properly into English. In Polish the verb is the same for one field and for five, so both counts share one source text. That leaves an English translator a single entry, which can't say "1 field does not fit" and "5 fields do not fit". Each plural form needs its own translatable sentence, so the English interface reads correctly for every count.

Today `FitTracker::fieldsText` switches on `pluralForm(count)` and calls `QCoreApplication::translate` with three distinct Polish sources, one per form. `overflowSentence` only checks for `PluralForm::Few`. Every other count falls back to "%1 nie mieści się w ramkach.", so one and many collapse into a single message. The cause is that the Polish grouping of verb forms (one and many alike) differs from the English grouping (few and many alike). A lookup keyed on the Polish text therefore can't carry the English distinction. I'll give each of the three forms its own `tr` call and use "one", "few" and "many" as the disambiguation comment. The two identical Polish sources then become separate entries, and a comment in the code will explain why. I'll keep the explicit switch rather than Qt's %n numerus forms, because those would only work with a Polish translation loaded. For the noun, `fieldsText` can go through the shared `counted` helper, probably from model/plural.h, with the same comments.

Switching to `tr` needs FitTracker to offer translation functions, so I need to check that it is a Q_OBJECT or declares them. The .ts files need the new disambiguated entries, with the old context-only ones gone. A test should confirm that every entry is translated and none is left over. With English installed, it should show the singular verb for 1 and the plural verb for 2 and 5.